The streaming objects use the name finalize for two unrelated things. On the SHAKE, TurboSHAKE and cSHAKE objects, finalize() with no argument returns a reader, and finalize(output) fills a span. On KT128 and KT256, finalize(customization) takes a span, but that span is the customization string, and the call returns a reader. Someone reading finalize(x) cannot tell which of these it is. The rule should be that finalize always fills a span or returns a fixed-length digest, and that finalize_xof() is the call that returns a reader. The 2.0 spellings must still compile and give the same bytes, with a deprecation warning.

Today SpongeXof offers finalize() and finalize_xof(), and both return stream_.finalize(). KtObject re-exports KtStream::finalize and also has a template finalize(const T&) that takes any byte input as the customization. Its finalize_xof(ByteView) was documented as an alias of finalize. I'm making finalize_xof the documented entry point for readers. The old reader-returning overloads stay, marked [[deprecated]]: the no-argument SpongeXof::finalize(), and on KtObject the span overload (now written out explicitly, defaulting to an empty span) plus the ByteInput template. I'm not removing them, because that would break callers of the 2.0 API for the sake of a naming cleanup. The span-filling finalize(output) on SpongeXof is not deprecated, since it already follows the rule.

Internal callers have to move off the deprecated names or they will warn. Hasher::finalize_xof can then send ParallelHash and the other XOFs down one finalize_xof() branch. Hasher::finalize calls finalize_xof().read for the XOFs other than ParallelHash, and the streaming helper and the allocation test switch too. The class comments for Shake, TurboShake and Kt need rewording. Other callers across the project probably still need a sweep.

In this test file, the cshake line in the input-forms test becomes the span-filling cshake.finalize(a), and the Kt line becomes finalize_xof(custom). The streaming test should pin the compatibility promise. For Shake128, TurboShake256, Cshake256 and Kt256, each deprecated name must yield exactly the bytes of finalize_xof(). For Kt256 that covers the no-argument form, plus the explicit ByteSpan overload and the templated string overload, each of those two with customization "S". I'm switching from Kt128 to Kt256 so both KT widths get exercised somewhere. These calls sit inside a GCC diagnostic push/pop that ignores -Wdeprecated-declarations, so a warnings-as-errors build still compiles them.